The main form exposes its owned parts as bare public fields: the SHIORI host, the SSTP server, the popup menu, the loaded ghost's names, the code page and the clock bookkeeping. Any helper can reset, replace or rewrite them directly, and the ghost's shell, balloon and character names sit loose on the form rather than together. The form should control who may replace its modules and servers. Everyone else should only read them, and the ghost's names should be read from one place. Menu building, captions, check marks and the SSTP toggles must behave exactly as they do now.

Today the menu code reaches straight into Tmainform's public members. MenuText and the aigraphbutton check test form.shiorihost, which is a smart pointer, and call GetString or GetStatus on it. MakeMenu, ApplyMenuCaptions, MenuItem and Popup all go through form.popupmenu0. The SSTP check marks and the blacklisting item read form_.sstp. CheckFolderItems compares menu entries against form_.shellname, and against form_.balloonname when no message form exists. Nothing stops any of these callers from reassigning the members they read, and elsewhere tmainformupdatesite resets the translator, SHIORI and piro hosts outright.

The form is moving its owned pieces behind read accessors. The pointers become private members with a trailing underscore: sstp_, shiorihost_, translator_, pirohost_. Callers read them through shiorihost(), sstp() and popupmenu0(), which probably return raw pointers; the headline site now passes form_.shiorihost() where it used to call .get(). The ghost's names, shellname, balloonname, keroname and sakuraname, move into a group reached as ghost(). codepage and messageformu become accessors, and the clock's lastminute is read and written as a whole through ClockState and SetClockState. In this file, that means rewriting every read to the call form, and pointing the shell and balloon comparisons in CheckFolderItems at form_.ghost().

I keep ghostname, messageform, proxyenabled, developui and the autocheck flags as plain fields. They are not part of this step, and touching them would widen the change with no gain. The two SSTP toggle handlers, switchlocalsstpbuttonClick and switchremotesstpbuttonClick, are Tmainform members and flip localenabled and remoteenabled, so they use sstp_ directly instead of going through the accessor. The form itself owns that state. The update site needs to release hosts, so it keeps write access to the underscore members, probably as a friend. I still need to check that this friendship is declared and is the only such opening.

The edge cases are the null paths, and I keep them all. MenuItem returns nullptr when popupmenu0() is null. MenuText falls back to its given text when there is no SHIORI host. The aigraphbutton enable stays false without a host, because the pointer still converts to bool the same way. The SSTP checks short-circuit on a null sstp() before reading localenabled, remoteenabled, peeraddress or PeerIsLocal. Dereferencing popupmenu0() for OwnerDrawPopup and RestorePopup assumes the menu exists in Popup, just as the old code did.

Other files follow the same renames. The headline site, the kero form's shell profile saving, window placement and dress-up tree, and the update site all change the same way. The tests change too: they read codepage(), popupmenu0() and shiorihost(), and the scheduled-check test sets lastminute through the clock state.

Most of the checking here is done by the compiler, but the tests should pin behaviour that is easy to break by accident. The menu captions from the language file must still apply, including an item that keeps its layout caption. The local and remote SSTP check marks must follow the server's flags, and toggling must flip them. The shell root check must mark the entry matching ghost().shellname. The balloon root check must use the message form's balloon when one exists and the ghost's otherwise. A form without a SHIORI host must still build its menu with fallback captions and a disabled aigraph item.